The picture painters spell out the same path-building boilerplate by hand over and over. Every polygon is a move, a chain of line-tos and a close. Every ellipse is a save, translate, scale, unit arc and restore. This buries the actual shapes in noise and makes new pictures tedious to write. A few helpers also look unused: canvas clearing, canvas-onto-canvas painting and text-width measurement. I want the drawing code tidied so shapes read as their points, with dead helpers dropped. Every generated image must come out exactly as it does now.

In this file the symbol drawer, the jewel tile gloss, the tree silhouettes, the lantern cap, the landscape water and the light shafts all build their outlines by hand. The polygons are a cairo_move_to, several cairo_line_to calls and a cairo_close_path. The ellipses are a cairo_save, cairo_translate and cairo_scale, a unit cairo_arc, then cairo_restore. The same patterns recur in the medal, timer hand, temple, marker, cut-out, curtain corner and effect painters. The repetition is the whole problem. Nothing renders wrongly, but the coordinates are hard to read through the calls around them.

I'm adding small shared helpers next to RoundedRect. PolylinePath takes an initializer list of Point and emits a move then line-tos. PolygonPath adds the close. EllipsePath wraps the save/translate/scale/arc/restore. I'm keeping them as path builders rather than fill-or-stroke helpers because callers do different things afterwards. TreeSilhouette accumulates several tiers and fills once. The symbol star calls cairo_new_sub_path per point and builds one compound path. The timer hand fills with cairo_fill_preserve, then strokes. Medal and Temple fill after each shape, and several callers hand the path to FillWith. Builders that only add to the path fit all of these unchanged. EllipsePath keeps the save/restore inside, so the scaled matrix never leaks into the later fill or stroke, as before.

Behaviour has to stay byte-identical, so the points go in the same order with the same expressions. One catch is narrowing in braced initialisers. Point probably holds doubles, and a non-constant int expression inside the braces won't compile. The medal ribbon loop therefore changes its counter s from int to double. Its values are still -1 and 1, and the s < 0 colour test is unaffected. The light-shaft cut-out wraps h in double(). The curtain corner's size is a const int constant expression that fits, so it can stay as is, though the compiler will confirm. The star's leading cairo_new_sub_path stays before each PolygonPath. PolygonPath opens with a move anyway, so the sub-path structure is the same.

On the text side, TextPath and TextWidth shared a mutex through an anonymous-namespace accessor, plus a RoleFor mapping from Face to FontRole. As far as I can tell TextWidth has no callers, so I'll drop it after a project-wide search. Canvas::Clear and Canvas::Paint look equally unused and go under the same check. With TextWidth gone, a function-local static mutex inside TextPath is enough. The face-to-role mapping can be inlined there too: Display maps to Heading, Rounded to Text, anything else to Book. I'll keep a short comment saying the lock exists because painters on several threads share the FreeType faces. It still guards set_font_face, text_extents and text_path, as it does now.

Other painters using the removed helpers need checking before deletion, and the header needs the new declarations and the removed ones dropped. Other painter files move to the helpers in the same pass, so the old pattern doesn't linger half-converted.

A test should render the full media catalogue before and after and compare pixels exactly. The shapes most at risk are the medal ribbons, the timer hand, the stump rings from EllipsePath with shrinking radii, and the multi-tier trees. A clean build is also something to watch, since narrowing errors would show up there first.